The loopback test server breaks when a request carries a content-length header that is not a clean number (empty, garbage, negative, or too large). It should tolerate such a header instead of failing the server. The header's documentation should also say how request bodies are read.

While reading headers, the server sets content_length with std::stoul on a copy of the trimmed value. stoul throws on an empty or non-numeric value and on overflow. That exception probably escapes the request-handling code on the server thread and takes down the whole test rather than just that request. stoul also accepts a leading minus sign and wraps it, so "-1" becomes a huge length, and the server would then wait for body bytes that never arrive. I'll use std::from_chars (adding <charconv>) over the string_view directly. It never throws, rejects a sign for an unsigned target, and on failure or out of range leaves content_length as it was. That is probably its initial value, which I still need to check. This also drops the temporary string. Trailing junk like "12x" still reads as 12, which is fine.

Tests should cover a valid length, an empty value, a non-numeric value, "-1" and an overflowing value, and check that the server neither throws nor hangs. Separately, the header comment should state that the body is read by content-length and that chunked request bodies are not supported.